The workspace file helpers carry their own whole-file reader, with separate POSIX and Windows versions. Its only user seems to be reading the project Spine produces. We want one file-reading path, so the workspace helpers cover only writing, kind checks and removal, and conversion keeps its current behaviour.

Right now `workspace_files::readWholeFile` returns an optional vector of bytes. The POSIX version opens with `O_CLOEXEC`, refuses anything that is not a regular file, and reads up to the `fstat` size, failing if a read returns zero. The Windows version requires `FILE_TYPE_DISK` and reads in chunks of at most `1u << 30`. As far as I know its one caller is `readProject` in the Spine run code, which then has to `reinterpret_cast` the bytes into a `string_view` to hand them to `images.finish`. The project probably already has a general reader in `config/read_file.hpp`, which fills a `std::string` and reports a `FileRead` status. Keeping two readers means two sets of platform code that can drift apart.

My plan is to remove the declaration, both implementations, and the `<optional>` and `<vector>` includes they needed. `readProject` will return a `std::string`, and `result.archive` will be built from it directly. It should still throw "Spine 未生成有效的工程文件" when the read does not return `FileRead::Read` or the file is empty. I still need to check that the config reader handles non-regular files, handle inheritance and short reads sensibly. I also need to search for any other callers. Tests should cover three cases: an empty project file fails, a missing project file fails, and a normal project lands byte-for-byte in the archive as the `.spine` entry.